Every question about whether a picture is usable runs the full picture check. That check walks the file's structure and then, if the file holds together, decodes it at a small size. Exporting, PDF pass-through, sizing a shown picture and vetting a file named in an import tag only need to know the bytes hold together, yet each one pays for a decode. Only inserting pictures, where problems are reported to the user, needs the proof that a file actually reads. Make the decode happen only where that proof is wanted.

Today `CKWRasterLib::GetPictureState` looks in `m_states` and otherwise calls `CheckPictureFile`, which hands the path to `CheckRasterImageW`. Inside the library, `CheckPicture` always follows a sound structure walk with a decode at a small size. So every caller gets the decode: `GetShownSize`, the export helpers, `PDFFile::CheckPassThrough`, `CTalTags::OnImageEnd`, and `ReportPictureProblems`. The decode is the expensive part. Only the report after `InsertPictures` needs to know that a file with intact structure still reads.

I'll give the check a decode choice all the way down. The exported function gets a flags argument with `kCheckByDecoding`, since the library boundary is a C function pointer. `CheckPicture` returns the walked answer when decode is off. In the raster lib, `GetPictureState` and `CheckPictureFile` take a bool. `ReportPictureProblems` takes one too, and `InsertPictures` passes true. Every other caller passes false.

A second entry point for the quick check is an alternative, but one parameter keeps a single path. Caching needs care. A decoded answer can stand in for a walk-only answer, but not the other way round, because a walk can say Sound where decoding says Damaged. So I keep walked answers in their own `m_walkedStates`. A decoding request consults only `m_states`; a quick request consults both. Missing is still never cached.

The mutation test should call the check both ways on each file. The quick answer must either equal the decoded one or be Sound where decoding says Damaged. Other callers of `CheckRasterImageW` or `GetPictureState`, if any, still need a look.